The Pascal interpreter has no Currency type. Scripts that declare Currency variables, or work with money values passed through Variants, cannot be written as they would be in Delphi. Currency should behave as an exact fixed-point number with four decimal places. Arithmetic, comparison, Abs, Sqr, Min/Max and conversion to and from Integer, Double and Variant should all work without the rounding drift of Double.

Today TTypeKind knows Integer and Float among the numeric kinds, and IsNumeric accepts only those two. A Currency value therefore has no kind to live under. Mapping it to Float would lose the exactness that is the reason the type exists. I'll add a Currency kind whose value is stored as a 64-bit count of ten-thousandths in the integer slot of Value. I'll include it in IsNumeric so the existing numeric checks (Assignable, Min/Max operand checks, mixed arithmetic with Double) accept it. I'll also expose types::Currency next to Double and DateTime. The built-in name lookup probably needs a "Currency" entry too, and that needs a look.

Everything that switches on Kind needs a Currency case. That covers the default value, Variant round-trips, Convert from Integer and Double, unary negation, binary add, subtract and multiply, and comparisons as integer counts. Currency paired with Currency or an integer stays exact. Any pairing with a Double, and any division, falls back to Double. Tests should pin that boundary down. They should also check that Currency values match exactly where Double values drift, that Integer becomes Currency through scaling and not a raw copy, and that Abs and negation work on negative values.